`holm-sign verify` says only OK or REFUSED. It never says which key signed a file, so an administrator cannot tell whether a file is valid only as a plugin or also as one of the product's own files. The tool also has no way to check files the way the host checks the core library and the product's files, which accept the product key alone.

I want verify to report the signer's role on each checked file, and a `--product` option that checks files as product files. Any new refusal reason needs its own distinct exit code. The usage text should explain all of this.

Today `verify` starts from `TrustStore::system()`, reads `--relaxed` and `--trust` into the store and `VerifyOptions`, and calls `VerifiedFile::open(file, trust, options)` for each file. It prints the file name, OK or REFUSED, and `describe(verified.reason())`. The first refusal sets the exit code through `refusalExitCode`. Nothing in that path knows what kind of file is being checked or which key passed it.

The trust store now gives each key a role and checks a signature against a `FileRole`, so `VerifiedFile::open` needs a role argument. The command has to pick one. I default to `FileRole::Plugin` because it admits both the product key and enrolled keys. That keeps a plain `verify` run accepting everything it accepted before. `--product` switches to `FileRole::Product`, where an enrolled signature is refused.

Adding a second command or checking each file under both roles would be clumsy. Under both roles there would be two verdicts per file and no single exit code to give. Reporting the signer is simpler: one run in plugin mode shows whether a file would also pass as a product file. The new `signerText` helper turns `verified.signer()` into a suffix on the output line. The signer is optional and may be empty, for example when a relaxed run accepts an unsigned file or the file is refused. In that case the helper returns an empty string and the line keeps its old form.

Exit codes need care. The refusal reasons sit in `kRefusals`, and `refusalExitCode` probably derives the code from a reason's place in that table. So I append `Reason::NotProductKey` and `Reason::TooLarge` at the end, after `DigestMismatch`, and existing codes should not move. That assumption still needs a look in `refusalExitCode`'s body and in the exit-code list in `usage`, which may need the new codes written out. `TooLarge` probably comes from the new verified-data code rather than this command, but it can still reach `verify` as a refusal, so it needs a code too. I also need to check which role `--trust` keys get. `TrustStore::add` defaults to enrolled, which is probably right for a key given on the command line.

Tests should cover the following. A file signed by an enrolled key passes by default and the output says "enrolled key". The same file under `--product` is refused with the exit code for `NotProductKey`. A product-signed file passes in both modes and is described as product-signed. An unsigned file accepted with `--relaxed` prints no signer suffix. The earlier exit codes stay unchanged.